When a round that pushes ends, the monitor thread still builds the channels' messages and removes the round's row itself, and every round start costs several separate database queries even when nothing gets pushed. A busy round can also keep an unbounded list of alerting articles in memory. The monitor should not pay for pushing: a round's start should be one cheap check, its end should cost only handing its articles over, and the sender should do the folding. A round another run left after a crash must still be pushed, with only its own articles.

Today BeginPushRound takes the connection, reads the database to pick an id and the smallest article id the round can store, and returns nullopt when the read fails. Before that, the monitor's BeginPush asks AnyPushChannelOn and EnsurePushTables separately. At the end, FoldPushRound takes the round and a vector of its alerting articles (UTF-8) and, on the caller's thread, turns them into one message per enabled channel and removes the round's row in the same unit. The monitor's PushState carries the row-written flag and the alerted vector beside the round. So every round pays several queries at its start and a whole fold at its end, and a flood of alerts grows that vector with no limit.

I want the round's start to be one query, so PushRoundsReady gives the highest round id in push_rounds when a channel is on and the tables exist, making a missing table on the way, and nothing otherwise. BeginPushRound then reads nothing and takes that id, so a new round never reuses a row left behind. The `first` field goes away. The row's statement takes the round's start from last_insert_rowid of the first alerting article it follows, which is already how the row is written.

For the end, the round keeps its alerted articles itself, in a PushBatch that lists the first ones and only counts the rest. Memory per round is then bounded by the listing, not by the flood. The batch keeps texts as stored (GBK) and converts them to UTF-8 only when a message is stored, so the monitor does no conversion. FinishPushRound just moves the round into memory for the sender's next fold and says false when it stored nothing alerting. The `written` flag moves into PushRound too. I considered folding asynchronously but still from the monitor. Putting it in the sender's FoldRounds is simpler, because the sender already owns the outbox and the row already survives a crash until that fold runs.

The fiddly part is the rows FoldRounds sees. Rows of rounds this program left with a stop are its own and get read back. Finished rounds come from memory, and their rows are removed in the same unit. Rows no round of this program knows belong to another run. Such a row may be from a crash, but it might also be live in a second instance, so I fold it only when the othersGone callback says no other program can be under way. I ask that only when such a row exists, since the check may cost something. Reading a crashed run's articles back has to stop before this program's own rounds' first articles, because articles this program stored since on the same boards belong to its own rounds and would otherwise be pushed twice. When the database refuses, the finished rounds stay in memory for the next fold. FoldLeftRounds remains for callers that know nobody else pushes, like tests and a start holding the monitor lock.

Elsewhere, StoreBatches in the outbox takes PushBatch, handles notices as messages of their own, and converts listed texts to UTF-8. The monitor's BeginPush uses the gate or PushRoundsReady and drops its own written and alerted state, keeping only whether the stored watching schemes are current. The sender thread must call FoldRounds and supply othersGone, which still needs checking against how the monitor lock is held.

A test should pin the crash case. Another run's row with id 7 and its article "theirs" is stored, then this program begins round 8 from latest id 7, stores "mine" with its row, and finishes it. FoldLeftRounds should add two messages, listing "theirs" and then "mine", each once and oldest first.